Scrolling or resizing a FlexGrid with many visible cells is sluggish. Every repaint sends each cell in view through the standard item view painting, and for plain one-line text that does far more layout work than needed. The grid should keep looking the same: the selection highlight, the shaded key column from the background role, text on a single line cut with "…" where it does not fit, and centred text where the alignment asks for it. Cells should draw noticeably faster, because a list redraws everything in view at once.

Right now FlexGrid is a QTableView with word wrap off and ElideRight as the elide mode, and it leaves all painting to the default QStyledItemDelegate. That delegate builds a full style option for every cell, asks the style to draw the item, and lays the text out in a text layout even though our cells only ever hold one line. A repaint touches every visible cell, so that cost scales with rows times columns. The grid already has roughWidth, which sums cached per-character advances from m_advances, so it has a cheap width estimate on hand.

I plan a small delegate, kept local to this file, that overrides only paint. It picks the colour group from the Enabled and Active state bits. It fills the Highlight brush when the cell is selected, and otherwise fills the BackgroundRole brush if one is set, which keeps the shaded key column. It reads the text straight from flexModel()->textMatrix, at index.row() + 1 because the model's row 0 is the fixed header row. The text is inset by PM_FocusFrameHMargin + 1 on each side, which I believe matches the style's own text margin. The text is drawn as a single drawText at a baseline computed from the font metrics' height and ascent. I am not replacing the whole view or caching rendered rows. A delegate is the natural hook the view already offers, and it leaves selection, sizing and the headers alone.

roughWidth is only a rough measure. When it says the text fits, I use it for centring. Only when it exceeds the room do I call elidedText and then measure the result with horizontalAdvance, so the cut is exact while the common case stays cheap. If roughWidth comes out slightly small, text may overrun the cell edge by a pixel or so. Empty text returns right after the background is drawn. Centring applies only when the TextAlignmentRole includes AlignHCenter, and everything else is left-aligned.

roughWidth is private today, and the delegate needs it, so I move its declaration into the public section of the header. The delegate's parent is the grid, which means a const_cast in the constructor. A test should check that a selected cell is filled with Highlight and drawn in HighlightedText, that a too-long cell ends in "…" within its width, that centred cells sit in the middle, and that the key column keeps its background.